The status report says nothing about idle time or about a pending automatic hang-up. Someone checking the connection cannot tell how long it has been idle this period, or when it will be dropped. The JSON output lacks both facts, so scripts cannot see them either. The session listing shows only start, end, minutes and link, and leaves out each session's network and idle time. Status should report the period's idle minutes, and while online it should give the time of any pending hang-up. In JSON these appear as `idle_minutes` and `hang_up_at`, with `hang_up_at` null when nothing is pending. `--sessions` should always list network and idle columns, even for older ledger lines written without them.

Today the status JSON ends at `currency`. The first status test pins the whole string, and the worked-example test searches for a fragment that ends in the closing brace. `--sessions` prints four columns, `start,end,minutes,link`. The test builds its expected text from the `closed` string plus the newest session. That works only because the listing echoes the ledger rows in their stored form. I want `MakeStatusReport` to sum each session's `idleTenths` into the period total. It should read the guard state only when there is a link: the guard's record reflects the running program's latest online tick and says nothing about now when offline. `StatusJson` then appends `idle_minutes` and `hang_up_at`, and `hang_up_at` is `null` unless a hang-up is pending.

The tests have to follow. The exact JSON in the first test gains `"idle_minutes":0,"hang_up_at":null`. That case is online with an empty link, so the guard is probably not consulted and null is right. In the worked example I drop the closing brace from the fragment, so the search still matches with the new fields after `currency`. The plain-text check there uses `find`, so added idle or hang-up lines do not break it.

The listing is the bigger decision. I could echo each row as stored, but then old four-column rows and new six-column rows would mix, and a CSV reader would get ragged columns. Instead the listing writes every session in the ledger's current shape with the header `start,end,minutes,link,network,idle`. Rows from older lines get an empty network and `"0.0"` idle. The test should therefore spell out all three rows in full, not reuse `closed`. That pins the point that the output is rewritten, not copied. Both the quoting of the new fields and the zero-idle default for old rows should be fixed in the expected text.